The per-point distance measurement against other scans' triangles writes into shared face records while it runs. The first time a triangle is measured, it fills in extra per-triangle data and sets a flag. This relies on the claim that only one thread ever reads a given base cell's records. I no longer trust that claim once neighbouring cells and several threads are involved. The pruning it feeds is also only a bound "up to rounding". I want the base-scan data to be read-only during measurement, and results that never depend on thread scheduling or on that rounding.

Right now each triangle in the overlap code carries `sideNormal[3]` and `sideOffset[3]`. `prepareSides` fills them in double precision, and `outlineLowerBound` uses them to estimate the in-plane distance from a point to the nearest side line. In the measuring loop, a `FaceRecord` has a `sidesReady` flag. The first time a triangle record is used, the loop calls `prepareSides` on the record in place. Because of that mutation, `BaseCell::records` and the `ScanCells` passed to `findBaseCell` and `measureTarget` cannot be const. The comment justifying it says only the thread measuring a cell's points reads those records. But base cells are looked up by key from the points of other cells, so two threads working on neighbouring target cells can probably reach the same base record. That would be an unsynchronised write and read of `tri` and `sidesReady`.

I could fix the race with an atomic flag and a lock, or by filling the sides eagerly in `recordOf`. Eager filling keeps every triangle record larger by three vectors and three floats, and costs time for triangles that never get near a point. Either fix also keeps a second problem. The bound is documented as correct only up to rounding of about 1e-8 of the coordinate size, so `double(lines) * lines >= threshold` can in principle discard a face whose true outline distance is just inside the threshold. So I am removing the side-line machinery outright. `outlineTooFar` then rests on `f.boxSq >= threshold` alone. A face is skipped only when both that holds and the plane distance is at least `d`, and the box test stays conservative.

Once nothing writes, `sidesReady` goes away, `Triangle` shrinks back to corners, normal and `normalDotCorner0`, and the records, `findBaseCell` and `measureTarget` can take const references. That way the compiler enforces read-only access. Any other caller of `prepareSides` or `outlineLowerBound` needs a look, since both disappear. Degenerate triangles had zeroed side normals, which made the bound zero and harmless, so they lose nothing.

The cost is that fewer faces get skipped, so measurement may be somewhat slower. Results should only become more reliable. A test should check that measured distances are identical across thread counts and across repeated runs, including points near triangle edges whose side-line distance is close to the threshold. It should also compare against a brute-force distance on a small mesh, so no near face is ever skipped.